The testkit's toolbar-button click posts raw mouse-down and mouse-up messages of its own. Other tests now need to press buttons as a user would while a run is yielding. That click should go through one shared way of simulating mouse input, so all tests press buttons the same way.

ClickToolButton finds the toolbar button whose caption matches and is enabled, and asks the bar for its item rectangle with TB_GETITEMRECT. It then builds an LPARAM at the centre of that rectangle and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the bar. Afterwards it returns the button's idCommand. That mouse code is private to this file. The new tests around yields, such as clicks posted during an Add Recurse run, want one common helper for user input, which is testkit/user_input.h.

So I am replacing the two PostMessageA calls with PostClick(bar, x, y), using the same centre point, and including that header. The lookup, the enabled check and the returned command ID do not change. PostClick should post the same down/up pair so that timing is unchanged. The click is still posted, not sent, so it arrives in the message loop during a yield. The existing tests that use ClickToolButton should still pass. The AddRecurse test, which uses PostToolButtonClick, would also use this path.